The test fixture's lookup of one element of a control array is longer than it needs to be. It does its own index bounds check and repeats the element access. It should stay as short and readable as the rest of the fixture. It should also keep failing loudly when the element is missing or has the wrong Index. The include list should be in alphabetical order.

Right now `at` copies the list from `all<T>(name)` into a local. It checks `index` against zero and the list size, then reads `elements[index]` once to compare its "Index" property and again to return it. QList's `value(index)` already covers the bounds check: for a pointer element type it returns a default-constructed `nullptr` when the index is out of range, negative indexes included. So I can fetch the element once and fail when it is null or its "Index" property differs from `index`. The qFatal message stays the same. I prefer this to keeping the explicit range test, because a null pointer can't be dereferenced by mistake afterwards.

One edge case: if a list could hold a null pointer at a valid index, the old code would have crashed on it. The new code reports it through the same fatal message, which is fine. While I'm in the file, I'm also putting QLabel before QLineEdit in the includes. Existing tests that use `at` should behave the same, so the callers need no changes.